In the PDF report, a right-aligned cell or heading that is wider than its column, such as a count or a short code, gets cut and ends with "…". A cut number reads as a different value. Such text should stay complete and stay inside its column, and other text can still be cut.

In PlaceColumns and in WriteRow each text outside a tags column is passed through FitText against the column's room (pointWidth minus a gap). For right alignment the code then offsets it by room minus its width. That means a right-aligned number like 1234567 that overflows gets shortened and followed by an ellipsis, which misstates the value. The same cut-and-offset logic is written out twice. I'll pull it into one helper that both the heading and cell paths call. If the text fits, it is placed as now. If it is left-aligned, or the room is not positive, it still goes through FitText. If it is right-aligned and too wide, I squeeze it with HPDF_Page_SetHorizontalScalling set to 100·room/width, so it runs from x to x+room, and then I reset the scaling to 100.

That scaling belongs to the page's text state, so the reset has to happen straight away or later cells get squeezed too. The text-mode Line::Place should also stop clipping in a way that distorts right-aligned text near the line limit. It should fit the text first, then move it right, and only then trim at kLineLimit. Tests should check that every cell lands on its own row with both the Unicode fonts and the fallback standard fonts.